The walkthrough test driver can answer only file dialogs and message boxes, and it clicks the default button on those boxes. The pipe report now asks for survey names in its own dialog and ends with a Yes/No offer to open the PDF. The walkthrough therefore cannot drive it end to end the way an operator would. The driver needs to fill in and accept such a dialog, and it needs to answer a question with No.

Today ModalDriver's Step has two kinds, File and Message. look() matches the active modal as a QMessageBox by text or a file dialog by title. Anything else is logged as unexpected. A message box always gets its normal answer, and the terminate path is the only alternative. The new pipe report flow opens a program-owned QDialog with "asset" and "direction" fields. After that it asks whether to open report.pdf. Left as it is, the first would show up as unexpected and the second would be answered with something other than No. That answer would probably try to open a PDF viewer during the test.

I'm adding a Dialog kind that carries a fill callback taking the QDialog&. It matches by window title, and only when the modal is neither a box nor a file dialog. After fill runs, accept is invoked queued so the dialog's own validation and saving run as usual. I'm also adding a `no` flag on message steps, which clicks QMessageBox::No. The header forward-declares QDialog. A walkthrough test should set the names, decline the PDF, and check that the PDF is valid and that the names were saved to the ini.